The SQL layer both runs statements and ends the request when one fails, so lower-level code depends on the request's exit and error texts. I want it to only report the failure code, with the commands deciding how the request ends. The answers a caller sees must not change.

Today run_sql takes a flag that says whether to print rows, and pragma_value hands back a bare value. Failures probably end the request inside that layer, which is why it pulls in request.h. I am splitting it so that run_sql takes a row callback (print_sql_row or null) and returns the code, and pragma_value fills an out value and returns the code. The command layer then needs one place that turns a code into the request's end. That is fail_query: COULD_NOT_EXECUTE_QUERY, the code, and sql_failure_message(rc), so an interrupted lock wait still names the lock. The EPG attach also moves into the commands layer as require_epg_database, used by main when the text names epginfo and by CURRVIEW. It ends the request when PATH_DBEPG_DAT is unset or the attach fails.

fail_query is declared noreturn; require_epg_database returns once the attach succeeds. In sql_command, a failure skips end_statement_deadline and the guard reset, which is fine because the request ends there. bound_growth must check both pragmas and the max_page_count setting.

Tests should pin the same error element and code for a failing caller statement, for a failing growth pragma, and for a missing EPG path.